The flow interface header and the unavailable-flows implementation do not follow the project's formatting style. Access specifiers sit flush at column zero, and some lines run past the line-length limit. Both files should be brought into line with the house style so diffs stay clean and the formatter check passes.

In the header, `FileManagerFlows` and `UnavailableFlows` have `public:` and `private:` at column zero. The style used elsewhere probably indents them by two spaces inside a four-space class body. The `kCannotPlayText` declaration puts the whole string literal on one line, and that line is too long. In the companion source file, `tellUnavailable` and `tellCannotPlay` are written as one-line bodies, and the `prompter_.tell` call makes those lines long as well. The likely cause is that these files were written before the formatter was run over them, or with a different configuration.

This is purely a layout change. I indent the access specifiers, wrap the constant's initializer onto a continuation line without splitting the string, and expand the two method bodies into ordinary braces. No signature, override, string text or `PromptIcon::Information` argument changes, so behaviour stays identical. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report both files as clean.